The step benchmarks are meant to time each part of a frame through the same code that ProcessFrame runs, but two of them don't. Reading the pair loads im2.bmp and im6.bmp with a generic BMP loader into fresh buffers. Saving writes depth.bmp with a generic writer. A real frame reads through the stereo input, which checks headers and decodes into kept buffers, and it saves by replacing depth.bmp whole. The numbers should reflect what a frame actually pays for, so both benchmarks need to go through the frame's own read and save paths.

Today BM_ReadPair calls LoadBmpRgb twice per iteration and wraps the results in unique_ptrs, so every iteration pays for a fresh allocation and a full decode. The frame does something else. It opens both headers first and refuses a pair it cannot use. It then decodes each view into a buffer kept from frame to frame, and uploads each view as soon as it is read. BM_Save calls SaveBmpFromRgb. The frame instead encodes with EncodeBmp24 and writes through ReplaceFileWhole, keeping the previous file when a write fails. Both benchmarks therefore time code that no frame runs.

I could copy the encode-and-replace sequence and the header checks into the benchmark. That copy would drift from the frame as soon as either side changes. Instead I want the frame's save to live in a pipeline header, and the stereo input to expose open, read-one-view and close as separate steps, because the frame now interleaves reading with uploading anyway. The benchmark then calls OpenStereoPair, ReadStereoView for each view and CloseStereoPair, and SaveDepthImage for the save. It should close the pair even when a read fails, and skip with an error only after closing. The explicit DoNotOptimize can go, since these calls have effects the compiler must keep. Because these are the pipeline's own functions rather than standalone library calls, the header comment should no longer call them "public".

The bench setup's output block is allocated at 4 bytes a pixel. The frame's result is 3 bytes a pixel, which is probably kPyramidBytesPerPixel, so the setup should allocate 3 and its comment should say so. A save failure is now latched and printed rather than surfacing as an error to the benchmark, which is worth a look. To check the result, a bench run should read the real pair and leave a valid depth.bmp behind.